Several picture-test fixtures each carry their own copy of the snapshot-and-write-PNG logic, and the copies have already drifted apart. The periphery lists test skips the size check that the panel tests make. Make every picture test save and validate snapshots the same way, so they stay consistent.

In this test, PeripheryListsPicturesTest::shoot calls ui::snapshotView on the view and builds the path from folder plus name. It asserts that writePng succeeds and expects the file to be larger than 200 bytes, which is the only reason it pulls in <filesystem>. The panel and extra-view fixtures repeat this body almost word for word. They also assert that the image size equals view.bounds().size, and this one does not. So the same job is written three times and the checks differ. I want a single helper in a shared tests/detail header that every shoot() delegates to. That is better than keeping the copies in step by hand.

Once shoot() delegates, the <filesystem> include has no use here and can go, and the new header must be included. I still need to confirm that the helper's assertions fail the calling test as they did inline. An ASSERT inside a helper returns only from the helper but still fails the test, so the test itself need not keep checking that the PNG is written and larger than 200 bytes. If the helper also checks the size against bounds, this test picks that check up. I should make sure the periphery views snapshot at their bounds size.